Opening a legacy .xls workbook is slower than it needs to be. The separate reader process only starts after the whole file has been checked, so its startup cost is added to every open. The reader should be started while the check runs, and it must not touch the workbook until the check has passed.

Today XlsBook::open maps and checks the whole file. Only once it is sound does it call startReader, which spawns the child through XlsChild::start and then waits for the sheet names. The child opens /proc/self/fd/3 as soon as it runs, so it cannot be spawned earlier without FreeXL seeing a file that has not been checked yet. I want to spawn it first and have it block on a single byte over the socket. The program writes that byte (the kGo constant in XlsStream.h) only after the check passes. If the file is encrypted or damaged, the child is never told to go. It sees the socket close when the book is destroyed, and it exits without reading.

In this file I add XlsChild::go, which pushes one kGo byte through the existing send loop. It returns false if the child is already gone, and the caller reports that as damage. The child keeps its EINTR retry while reading the byte. I also tidy the include order and wrap an over-long line in await. A test should confirm two things: a workbook that fails its check never has the reader open it, and a sound one still yields its names.